A text overlay item keeps the font size from its first rendering. When a stream moves from a 1080p layout (size 32, 48-row box) to a 720p one (size 20, 24-row box), the face stays at 32 pixels. The item then fails with "The height of the buffer to be filled with bitmap data is smaller than the font size." Each rendering should draw the text at the item's current size, and going back to 32 should draw exactly as before. A font file that cannot be opened should say so once, should not be opened again, and later attempts should log only the daemon's own failure lines.

Today the string-area path opens the item's font and sets its size only at the item's first rendering. The existing test states this outright: a failed font is not tried again, and a later size is not applied. In the 720p case the face is still 32 pixels, and rows of 30 cannot hold it, so the insert returns -1 with the buffer-height message. For the broken font, the second attempt skips font setup and fails further on, at the character conversion (the line tagged text_string_convert:992), because the library has no face.

The cause is that opening the face and applying its size are done together, once per item. I want to keep the "open once" part, because reopening on every pass would retry a broken path and cost a file open per frame. But the size should be applied on every rendering from the item's current font_size. For a font that failed, I plan to keep a per-item failure mark that stops the pass at the set-font step. That makes the second attempt print exactly three lines: "---->text_string_convert:958 text_set_font error", the insert_string_ovlerylay_new_cpio:1348 line, and "Insert str overlay failed, str:7 pos(1762, 1035)". Nothing comes from the library. On the first attempt the output should also say the font "could not be opened", so the cause is visible once.

One edge case is switching back. After 32 then 20 then 32 again, the glyph must be as tall as it was the first time, with no leftover scale from the 20-pixel pass. Another is that the 720p glyph must still draw something and not come out empty.

For the test, I'll add a small helper, inked_rows, that counts how many of the area's first rows hold any ink, using the existing ink_in_rows. The 1080p render gives a height, tall. The 720p render with pitch 64 and 24 rows must return 0 and give a height that is above zero and below tall. Returning to size 32 and height 48 must give exactly tall again. The broken-font checks pin down the "could not be opened" message on the first failure and the exact three-line output on the retry. I'll rename the test to say that the font follows the item's size and that a broken font is not retried.